The image buttons on the main window can be pointed at, but they cannot yet be clicked. Clicks and the pressed look need to work, grey faces have to do nothing, and the network buttons need to refuse while offline. The button faces should also be drawn in one place so that the window and the button logic agree on what each face looks like. Today each side would draw its own copy.

At present button_face in this file paints each 16 x 16 face itself. It fills a tile with a colour taken from the button's index through a hue, greys that colour with qGray for the grey face, draws a darker border and writes the number in a 9-pixel font. The new click, press and release handling for the image buttons needs to know about faces too, for example which are grey and how many there are (face_count). If the pixels stayed here, the button logic and the window could drift apart.

So I move the drawing into button_rules as button_face_image and keep button_face as a thin wrapper that turns that image into a QPixmap. Callers of button_face stay the same, and the rules code can work on QImage without needing a widget. The include of button_rules.h goes first among the local headers, in alphabetical order, next to console_text.h. The face itself should look the same after the move: same hue formula, same grey conversion, same border and number. A test could compare button_face's output against button_face_image for a few indices, in both colour and grey, to make sure the wrapper adds nothing.